Several test files each keep their own private copy of the same small helpers: one that lists the names in a directory and one that reads a path's permission bits. The copies have drifted apart. One lister returns a sorted vector and another a set. One mode reader follows links and another does not. Each file-copy test and each tar or permission test should use one shared definition from the common test support code, so that all of them behave the same way and a fix lands in one place.

Today the file-copy test defines its own `Entries` in an anonymous namespace. It walks `directory_iterator` with an error code, so a missing directory yields nothing, and it returns a `std::vector<std::string>` sorted with `std::sort`. A header-only `Entries` in `chs_test` already returns a `std::set<std::string>` with the same "empty when unreadable" behavior. Two other test sources each define `ModeOf`: one calls `lstat` and the other calls `stat`. I want a single declaration of each in the temp-dir support header, defined in its source file. There `ModeOf` uses `lstat` and masks with 07777, and `Entries` returns the set form. The one-to-many rule is that callers using the followed-link variant of `ModeOf` now get link-not-followed results, so those call sites probably need a look to confirm they never stat through a symlink on purpose.

In this test file I drop the local `Entries` and pull in `chs_test::Entries` with a using-declaration. `<algorithm>` is no longer needed, and `<set>` is. Two places depend on the return type. `Fetch` snapshots `before` and compares it to a fresh listing when `OM_GetFileFromOtherNode` fails, so `before` becomes a set. The final expectation in `FetchesWholeFilesFromAnotherNode` compares against a literal list, which becomes a set literal. Because sets are ordered, equality still ignores iteration order, as the sort used to guarantee. Names are unique within one directory, so nothing is lost by switching to a set.

The tests themselves pin down the behavior. A failed fetch must leave the destination directory's entries unchanged. After all the fetches, the output directory must hold exactly the six expected names, with no temporary file left behind.